A manual update check that fails for any reason still tells the user "You have installed the latest Version. There is no Update available." Users should instead be told that the check could not be completed, so they don't wrongly assume they're up to date.

Today the main window's CheckForUpdate returns a bool meaning only "an update was offered". When it returns false, the command dispatcher shows the latest-version notice. A failed check, such as no network or a bad server reply, therefore looks exactly like "no update". The bool is too narrow to carry the difference. I could add an enum or a second flag, but making CheckForUpdate return an int is simpler. Zero means an update was offered and handled. Any other value names the UI text the dispatcher should show. The window then decides the wording, and the dispatcher just displays it.

CheckForUpdate and its overrides need the new return type. The real window's implementation and the dispatcher code still need a look to map failures to their own text. In the fake window, m_updateOffered becomes m_updateAnswer. It defaults to 41, which is probably the "no update" text, so the existing expectation stays unchanged. The test should pin two cases. An answer of 0 produces only the "update check" call and no message. An answer of 43 produces, as the second call, an information message that begins with "Update Check | The update check could not".